Opening a track with the libsndfile decoder hands the path straight to libsndfile. A missing file, a folder, a device or a file without read permission all come back as the same message, "Fichier WAV endommagé, en-tête illisible", which is misleading. The decoder should report the real reason in French, the way the MP3 path does, and only try to decode regular, readable files.

Right now SndfileDecoder::open calls sf_open on the path and treats any failure as a damaged header. libsndfile gives no useful reason, so the user is told a file is corrupt when it is actually absent, a directory or unreadable. The probe code and the MP3 decoder now check the file through openRegularFile, which returns a descriptor or a reason text. The WAV decoder should use the same check. I want a single open of the file, not a stat followed by sf_open on the path: the file could change between the check and the open, and the descriptor I have already checked is the one that should be decoded.

So I open through openRegularFile and append the path to its reason on failure. Then I pass the descriptor to sf_open_fd with close_desc set to SF_FALSE. That means the decoder owns the descriptor, and every exit has to close it: when sf_open_fd fails, when the info check fails after sf_close, and in the destructor after sf_close. The constructor now takes the fd and stores it as m_fd, and the header comment should mention non-regular files. Tests should check that a directory or a missing path gets openRegularFile's reason instead of the damaged-header message, that a valid WAV still decodes, and that descriptors are not left open on the failure paths.